Walking the library index is all-or-nothing: every row comes back, in path order, even when a caller only cares about one folder. I want to walk just the files below a given directory, still in path order, with no directory meaning the whole library as before.

Today `LibraryIndex::ForEach` runs a single `SELECT` over all of `files` ordered by path. A caller interested in one folder has to read the whole table and throw most of it away. I'll add an optional `dir` argument, defaulting to empty in the header so existing callers keep the full walk. When it is set, the query gets a range condition: `path >= dir + "/"` and `path < dir + "0"`. '0' is the character right after '/', so the range covers exactly the paths that start with `dir/`. A sibling such as `dir-x` sorts before `dir/` and `dir0` sorts at the upper bound, so both stay out. The row for `dir` itself stays out too.

I prefer a range over `LIKE 'dir/%'` because a range can use an index on path, if there is one, and needs no escaping of `%` or `_` in folder names. It does assume `dir` comes without a trailing slash; I should check the callers. A test should pin down that sibling folders sharing a name prefix are excluded, that nested files are included in path order, and that an empty `dir` still returns every row.